The program limits its own worker threads to the processors it is allowed to run on, and SIPS_THREADS can lower that further. libvips is not limited in the same way. Its decoders and sinks start their own threads according to the library's concurrency setting. Those threads can exceed the processors the affinity mask allows, and they can exceed what SIPS_THREADS asks for, so the two settings end up competing for the same cores. libvips's concurrency should be held to the same count as our worker threads. VIPS_CONCURRENCY should still win when it asks for fewer. The threads test should check this.

Today workerThreads() reads the processors in the affinity mask and takes SIPS_THREADS into account. It returns the smaller of the two when the request is valid and the processor count otherwise. workerThreadsWithin() goes further and cuts the count for threads that hold a lot of memory. Nothing applies these counts to libvips. After the library starts, vips_concurrency_get() reports whatever libvips picked on its own. If SIPS_THREADS is 1, our writers run on one thread while libvips's decoding and sinks still spread across every processor.

I'll add a small function, holdLibraryThreads(), which sets vips concurrency to the smaller of its current value and workerThreads(). Taking the minimum, rather than just setting it to workerThreads(), means a lower VIPS_CONCURRENCY (or any lower value already in place) is kept. Each run calls it once libvips has started, because setting concurrency before VIPS_INIT would probably be overwritten. It deliberately uses workerThreads() and not workerThreadsWithin(). The byte-per-thread cut is specific to our writers and their tables, not to libvips. So in the "big threads" case we get 1 writer thread while the library keeps 2. The declaration goes in the parallel header with a comment explaining this, and the entry points need to call it after startup. I still need to check each of those call sites.

Edge cases follow from workerThreads() itself. SIPS_THREADS values of 0, 257 or "2x" are ignored, so the limit stays at the processor count. A request of 256 on two processors gives 2. A request of 8 on one processor gives 1. None of these cases ever raises libvips above where it already was.

In the test I'll add a "library" column to followsTheProcessorsAllowed. For each row I'll reproduce libvips's own startup: unset VIPS_CONCURRENCY, call vips_concurrency_set(processors) as if the library had chosen one thread per allowed processor, call holdLibraryThreads(), and then compare vips_concurrency_get() with the expected value. The expected value matches the expected worker count in every row except big threads, where it is 2. That row is the one that shows memory limits don't reach libvips. The test now includes vips/vips.h. It probably relies on vips_concurrency_set working before VIPS_INIT, or on the library already being initialised elsewhere. I should confirm that.

A case for a lower VIPS_CONCURRENCY might also be worth testing. Here, though, I'm unsetting the variable so the starting point is always the processor count, and that keeps the rows easy to read.